The drawing tests are verbose and repetitive. Checking a stored hotspot's URL, alternate text and target takes three separate comparisons, and building expected outline segments repeats the pixel-to-twip conversion each time. The tests should stay easy to read and extend while covering exactly the same things.

The DrawingFixture already offers tw() for converting pixels to twips and row(i) for reading a HotspotRecord. Tests that check a stored link compare row(i).url, altText and targetFrame one at a time. Tests that expect outline segments write out tw() twice, plus a visibility flag, for every segment. That noise hides what each test is really asserting. I'm adding two small helpers to the fixture. The first returns a row's three link fields as a QStringList in url, alt, target order. A single QCOMPARE against a list then shows the first mismatch, and the empty strings are written as "". The second builds a visible OutlineSegment from two pixel points.

I'm keeping both helpers static or const and free of side effects, so no fixture state changes. The test files that use them also move to plain string literals, and their setup and teardown get lighter. A test should still pin down that a URL is stored exactly as typed, surrounding spaces included, and that alt text and target come back empty when nothing was entered.